The benchmark's memory figure for generated database entries leaves out big arrays that are mapped directly on huge pages rather than through malloc. Memory results therefore understate what large databases really hold. The reported heap usage should include that memory so the numbers reflect true consumption.

Right now heapInUse sums mallinfo2's uordblks and hblkhd, which covers malloc's arena and the blocks malloc maps on its own. On the mmap path, the large-memory allocator aligns its blocks to huge pages and maps them itself, so those bytes never reach malloc's books. On the mmap path, any entry storage big enough to go through LargeAllocator is invisible to the benchmark. I could try reading the process's resident set size instead, but that mixes in code, stacks and untouched pages and would break comparability with earlier figures. A cheaper and more exact fix is to have the allocator keep a running count and add it to the malloc numbers.

So the large-memory module needs a counter exposed as largeMemoryInUse. On the mmap path it should be an atomic that grows by the rounded-up size on take and shrinks by roundedUp(bytes) on give-back. On the fallback path that frees with std::free, it should return 0, because malloc already counts that memory and counting it twice must be avoided. The counter tracks mapped size, not requested bytes, which is what actually occupies memory. A test should check that taking and giving back a block above kLargeMemoryFrom moves the count up and then back to where it started.